The paper setup window's review group shows how many questions are due today, but nothing about tomorrow. A learner cannot tell whether stopping early today means a bigger pile tomorrow. The review group should also show how many questions come due on the next review day.

Today showLearningCounts reads the learning record states. It fills 标签_今日复习 with countsLine of reviewCounts, or with the read error if the record cannot be used. reviewCounts walks the usable states through forEachUsable and counts due, mastered and learning questions. It ignores the due time the callback receives. So I add a dueTomorrow field to ReviewCounts. A graded question that is not due now but whose due time falls before the start of the review day after tomorrow counts toward it. I compute that boundary with reviewDay and reviewDayStart at now's UTC offset, so the 04:00 day start still applies. Counting in reviewCounts keeps one pass and one place that decides what "due" means. Giving the label its own date logic would risk drifting from that.

On the form I put a new label, 标签_明日到期, at 124,388 in the free space beside the 今日复习 button. Its text comes from a forecastLine helper. It is cleared when the store is not opened or the record is unreadable, so it never shows stale numbers. Tests pin the label's place and its text in the window test. In the unit tests, a question due at 04:00 counts for tomorrow at 03:59, but not a full day earlier.